When a recording's chunk index is rebuilt, the first sample chunk of a sweep sometimes comes out one chunk too early. It sits before the event that triggered it instead of inside it. This gives wrong start times and spans for that sweep's data. Those first chunks should end up back within their triggers.

The class holds the chunk list in m_chunks, with trust flags in m_trusted and lost spans in m_lost. It already has placement helpers such as GoesOnBehind, which tells whether a head of another stream lies shortly behind chunk i in the file but later in time. The faulty case is narrow. A stream's first chunk of samples ends exactly at the header's start, and all its frames fall before the recording. It sits in the file behind an event head, its trigger, and that event stops one chunk later. Its own stream has no frames in that stretch. Both of the chunk's times were shifted one chunk early, so the fix is to make it span up to the trigger's stop.

I am adding a separate pass, PutFirstChunksBackInTheirTriggers, rather than loosening the general ordering rules, so that only chunks meeting every one of these conditions are moved. It probably needs to run after the existing passes have settled order and trust, and where it is called from still needs a look. Tests should cover a matching first chunk being moved to end at the trigger's stop. They should also check that nothing moves when the chunk is not first, does not end at the header start, or its stream has frames there.